The page has no way to find out when a local URL, such as a development server that is still starting, begins to answer. It can only guess or retry blindly. It needs to wait for a URL to respond successfully within a deadline. The wait must report the status when the URL responds, or report that the time ran out.

The Shell interface already gives each platform asynchronous services such as open_path and http_post, each with a completion callback. Nothing lets a caller poll a URL until it is reachable, so I am adding a pure virtual wait_for_url to Shell. It takes the URL and a uint64_t timeout in milliseconds, which means including cstdint here. The callback receives Result<std::optional<int>>. An actual error comes back as an error. A status from 200 to 399 comes back as the int, and a timeout comes back as nullopt. That keeps "not up yet" apart from "something broke". I document that it polls with GET at most every 250 ms and treats redirects as answers without following them. This matters because a dev server often redirects, and following the redirect could lead away from the host.

Every Shell subclass now has to implement the method. The GTK shell will probably reuse its soup session through a helper. The test FakeShell needs a stub that records the URL and reports 200. The service dispatcher should check the URL with the existing HTTP allow check and reject a negative timeoutMs. Tests should pin down three cases: a non-http scheme is refused, a negative timeout is refused, and a good call returns 200 and is recorded.